The moving-frame solver path has its own element integrals on the frame radii, but nothing tests them. The existing tests only cover the fixed-grid integrals. A sign error or a wrong end term in the moving-frame matrices would only show up as a slightly wrong simulated profile, and that is hard to trace. I want unit tests that check these integrals directly, for both directions of sedimentation. They should check the end rows, the interior rows, the weight sum and the extra outflow terms used when a steep gradient piles up at one end.

Today this test file checks only the fixed-grid element integrals. The tests confirm that stiffness rows sum to zero and that the sedimentation weights add up to the sector area (x[L]² − x[1]²)/2. The moving-frame path has its own set of integrals, exposed on CLammIdeal as the FrameIntegral* accessors. It also has the frame radii xi_, which live in a second memory block. That block is allocated only when movingFrame_ is set and staticGrid_ is not. None of this is exercised here, so the end rows, the steep-gradient terms and the combined motion-minus-sedimentation form have no guard.

I test the integrals against closed forms rather than through a full simulation. A profile comparison would mix time stepping, boundary refresh and frame shifting into one number. Getting the solver into a moving-frame state needs internal members: N_, movingFrame_, staticGrid_, sStar_, rpm_ and steep_, plus AllocWorkMemory and SetupMovingFrameGrid. I build a small FrameProbe subclass in an anonymous namespace instead of widening the class's public surface. This only works if those members are protected and not private, and I still need to confirm that in the header.

The probe calls SetOutputParameters(s, 1e-7, 6.0, 7.2, 1, 6.1f, 7.1f). It then fixes N_ at 9 and sets the moving-frame flags before allocating, so that frameBlock_ is created. Next it sets sStar_ to s and rpm_ to 40000 and builds the grid. It sets steep_ last. That ordering means the integrals must read steep_ when they are evaluated, not cache it while the grid is set up. The probe also exposes N_ and xi_ so the tests can write the closed forms in terms of the actual radii.

The first test runs s = 4 and s = −4. For each sign it checks the combined form against hand-derived expressions for rows 1 and 2 at the meniscus end in columns 1 and 2, and rows N−1 and N at the bottom end in columns N−1 and N. For rows 3 through N−2 it checks that combined equals twice the mass entry, because away from the ends motion minus sedimentation reduces to that. It also checks that the frame weights sum to (c² − x1²)/2, the same sector-area check as the fixed grid but on xi_. All comparisons use a tolerance of 1e-12.

The second test covers the pile-up end: N when s > 0 and 1 when s < 0. It builds a plain probe and a steep probe with the same s. At the end node, the sedimentation entry of the steep probe must differ from the plain one by −x² for positive s and +x² for negative s. The combined entry of the steep probe must still equal motion minus sedimentation, so the outflow is not lost in the combined form. The diffusion row at that end must still sum to zero with the end terms included.

There is one edge case in that row sum. The loop runs from e−1 to e+1. At e = 1 it asks for column 0, and at e = N it asks for column N+1. The diffusion accessor therefore has to return zero for neighbours outside 1..N rather than index past the radii. I will check that the implementation handles those columns that way. The test also depends on the allocation change that only creates the frame block on the moving-frame, non-static path. If that block is missing, xi_ is null and every expression here fails.